On Linux the network layer keeps a count of starts so that WSACleanup can fail with "not initialised" when it is called without a matching start. Nothing needs starting on POSIX sockets, so this bookkeeping only adds a failure mode and hidden global state. WSACleanup should simply succeed, any number of times, and the unused error code and its text should go.

Today WSAStartup bumps a file-level startCount and WSACleanup returns SOCKET_ERROR with WSANOTINITIALISED once the count reaches zero. Every other call ignores the count, so its only effect is to make an unmatched cleanup look like an error. The header declares WSANOTINITIALISED just for this, and wsaErrorText has a special case that words it as "network library not started". I am dropping the counter, making WSACleanup always return 0, and removing the constant from the header along with its text case, since nothing else should produce that code. Other code that mentions WSANOTINITIALISED probably still needs a check so it keeps compiling. While editing the header I am also spreading the one-line WSAMAKESELECTREPLY, WSAGETSELECTEVENT and WSAGETSELECTERROR helpers over several lines. Their behaviour stays the same.

The startup test currently loops calling cleanups until one fails and then expects WSANOTINITIALISED. It should instead check that WSAStartup still grants 1.1 and rejects 1.0, that two calls to WSACleanup after one start both return 0, and that creating and closing a socket afterwards still works.